The review window and the history window each build their own read-only tables, table cells and from/to date pickers. The code is copied between them and is already drifting apart: one cell helper can right-align numbers and the other cannot. A fix to row height, edit locking or the date format in one window can silently miss the other. Both windows should get their tables and date range pickers from one shared definition so they look and behave the same. The object names that tests and accessibility rely on must not change, and neither should what the punter sees.

Right now the review window has its own anonymous-namespace `item` and `table` helpers. `item` makes a cell that is selectable and enabled but not editable, and can right-align it for numbers. `table` makes a `QTableWidget` with the given object name and headings, hides the vertical header, selects whole rows, turns off edit triggers and sets the row height from the font metrics plus 8. The constructor also builds `from_` and `to_` by hand as `QDateEdit`s named "fromDate" and "toDate", with a calendar popup and a "dd/MM/yyyy" format. The history window repeats almost all of this. Its `item` has no alignment option, and its `table` also sets single selection and stretches the last section.

The trouble is the duplication, not any one bug. These two windows are meant to feel like one product, so the table behaviour and the date pickers should come from a single place. I'll add a small shared UI unit, `ui/DataTable.h`, with `readOnlyItem(text, number = false)`, `readOnlyTable(parent, name, headings)` and `dayEdit(parent, name)`. The first two carry over the review window's behaviour. The number flag keeps its right alignment, and the default lets the history window call `readOnlyItem({})` just as it called its own `item` before.

I thought about keeping the history window's single-selection and stretch-last-section settings inside the shared table. But the review window wants to set stretching itself and has never limited selection, so those stay local. The history window keeps a thin `table` wrapper that calls `readOnlyTable` and then adds single selection and the stretched last column. The review window calls `readOnlyTable` directly for `totals_` and `races_`, and keeps its own stretch, tooltip and accessible-name lines. Its `numbers` helper stays local, since nothing else needs it.

There are some edge cases to watch. The race-number column must still sort by number, not text. In the review window that cell is made with `readOnlyItem({}, true)` and then given an int `DisplayRole`. In the history window `numberItem` does the same through `readOnlyItem({})`. Both still work, because `setData` after construction overrides the empty text. The default date range (yesterday going back six days) is set after the pickers exist, so building them through `dayEdit` doesn't change it. The object names "fromDate", "toDate", "betTypes" and "reviewRaces" have to come through unchanged, because tests probably look up widgets by those names.

The same kind of duplication sits in the bet-name switch. The chart code has a private `betName` and the export code has an identical `betLabel`. I'll move one `betName` next to `betKey` and have both callers use it, so "Each way" and "First four" are spelled in one place. The review window still labels its totals rows from `kBetNames`, and I'll leave that alone here. Whether those two lists agree is worth a look on its own later.

A test should pin down the shared behaviour directly. A table from `readOnlyTable` should have a hidden vertical header, whole-row selection, no edit triggers and the requested object name and headings. A `readOnlyItem` should lack `Qt::ItemIsEditable`, and should be right-aligned only when asked. A `dayEdit` should have a calendar popup and the "dd/MM/yyyy" format. At the window level, the review and history windows should still expose date edits named "fromDate" and "toDate". The history table should still allow only single selection, and race numbers in both windows should sort 9 before 10.